When lunashot-pack reads an Aseprite JSON export, the parser builds a tree in which every value owns its own strings and child lists. A large or hostile file within the input limit can therefore cost many times its own size in memory, spread across a great many small allocations, and nothing caps how many values one file may hold. I want JSON reading to use memory bounded by the text's size. It should refuse a file with more values than the tool will read, with a clear message. Depth checks, error messages and line numbers should stay as they are.

Today `Parser` descends recursively and writes into a `Json` tree. An array does `items.emplace_back()` for each element, and an object pushes a `std::string` key and a fresh `Json` into `members`. Each string value is unescaped into its own `std::string`. Every node carries a string and two vectors whether it uses them or not, and the vectors grow by reallocation. So a file made of short values like `[[],[],...]` or `{"":0,...}` costs far more than its bytes. The only limit is the input size, and there is no cap on the number of values.

I'll make the result flat. A document owns one vector of values in pre-order and one string holding every unescaped string and key. Each value records its type, `count` (its direct children) and `span_` (itself plus all its descendants), so `Children()` can step from child to child by span. I prefer this to keeping the tree and adding a value limit, because a limit alone still leaves a per-node allocation pattern. An arena would add machinery the flat layout doesn't need. Both containers are reserved once in the constructor. Values are reserved at the smaller of `kMaxJsonValues` and `text.size() / 2 + 1`, since every value takes at least a byte plus a separator (`[1,1,1]` is seven bytes and four values). Strings are reserved at `text.size()`, since unescaping never lengthens. After that, the `const char*` in `text_` and `key_` stays valid. I'll assert in `String` that `strings_.data()` didn't move, so a wrong bound shows up in debug builds instead of as dangling pointers.

Because `Value` now appends before parsing children, `Array` and `Object` have to take an index rather than a pointer into `values_` for the container, and work through `values_[at]`. Once the children are done, `Value` writes the span, and it does so on failure as well, so the partial document stays walkable. The value limit is checked before the append, with the message "more than N values, more than lunashot-pack reads". For object members, the key is written onto the child only if `Value` actually appended one (`member < values_.size()`). That matters because running out of text, excess depth or the limit can all fail before anything is pushed. `PutUtf8` and the string body now append straight to `strings_`.

Callers change with this. `ParseJson` takes the document and resets it before parsing in place. `Find` takes a `string_view`, returns null for non-objects, and scans `Children()`. Aseprite reading uses `doc.root()`, `Children()` over frames (which covers both the array and the hash form) and `text()`. It also gets its own byte cap and a 255-tag limit. One thing still needs a look: copying or moving a document would break the pointers, because a short `std::string` may keep its bytes inline, so I have to check what the header allows there.

Edge cases: empty input and input that is only whitespace still fail in `Value` before anything is appended. Empty strings and empty keys point at the current end of `strings_` with size zero. The depth message still says 64, which only holds if `kMaxJsonDepth` is 64. The line number in `Document` is computed from `at_` as before.

Tests should check a file at exactly the value limit against one just over it, along with the message. They should check `Find` on objects, on non-objects and with escaped keys, including surrogate pairs. They should check `Children()` over nested arrays and objects, with the counts and spans skipping grandchildren correctly, and text ending inside a member leaving no key written past the end. They should also check a string-heavy file whose buffer never moves, and that error line numbers are unchanged.